The two conversion fuzz targets each keep their own copy of the same support code: the record of what a conversion produced (data file plus report lines), the helper that reads a whole file, and the class that makes a private temporary folder and deletes it afterwards. Each target also builds the plain and extreme setups and the data file path in the same way. When these copies drift apart, the two targets quietly start behaving differently. I want this support code to exist once and be shared by both targets, with neither target's checks changing.

At the moment the split fuzz target defines its own Outcome struct, a ReadAll helper and a Workspace class. The Workspace creates "/tmp/quorvex-split-fuzz-XXXXXX" with mkdtemp and removes the whole folder in its destructor. LLVMFuzzerTestOneInput keeps three function-local statics: a Workspace, an array of two setups from MakeSetup(false) and MakeSetup(true), and the path of data.txt inside the folder. The convert target has almost the same code, except that its folder pattern is "/tmp/quorvex-fuzz-XXXXXX". Both targets already include the header with the setups, so I can turn that header into the one place for everything the two targets share.

My plan is to rename that header to fuzz_conversion.h and move Outcome, ReadAll (as an inline function) and Workspace into it. I also give Workspace a deleted copy constructor and copy assignment, because a copy would run remove_all on the same folder twice. I add a FuzzState struct that holds the workspace, the two setups and data_path, so the split target needs only one static. I could share the three statics one at a time, but then the rule that data_path must be built after the workspace would live in each target again. Inside a struct, member order enforces it: workspace is declared first, so it is constructed before data_path calls File on it. After the move both targets use the "quorvex-fuzz" folder prefix. They no longer need unistd.h, fstream, iterator or vector themselves, and the split target can also drop those includes.

The convert target still makes its own input.dxf through state.workspace.File and binds references to state.setups and state.data_path, so the code below it does not change. In the split target the loop runs over state.setups and passes state.data_path, so Compare and Convert receive the same values as before. To verify, I will build both targets and run each one briefly to confirm that no reports change and that the temporary folder is removed on exit.